When reading or saving a configuration text fails, the messages this code raises are built as fixed English strings. They sit outside the translated message catalogue the rest of the program uses, so they never appear in the user's language. The save path also spells out its own file handling instead of sharing the project's common way of writing a whole file. I want these refusals (cannot open, cannot read, too large, not UTF-8, cannot write) reported through the catalogue with the file name, and with the system's real cause where the system gave one. A failed save must leave the previously saved text intact.

Today ReadConfigTextFile throws EInOutError with QStringLiteral messages made with arg(). The open and read failures append file.errorString(). The size-limit and UTF-8 refusals are plain English sentences. SaveConfigTextFile opens a QSaveFile itself, writes the bytes, commits, and throws its own "Cannot create" or "Cannot write" text. None of this goes through Msg numbers, so none of it can be translated. Qt's errorString is also a generic Qt string and not always the errno cause the user needs.

For reading I'll throw DetailPhrase values instead. The open and read failures use the existing PhraseFileCannotOpen and PhraseFileCannotRead, with the file name and FileErrorReason(file, errno) as arguments. I clear errno right before the open and before the read so that only the errno from that call is picked up, and never one left over from earlier. The two refusals that belong only to configuration text get new phrases in the catalogue, PhraseConfigTextTooLarge and PhraseConfigTextNotUtf8, each taking the file name as %1. The English text should stay word for word as it is now, because callers and tests may compare it.

For saving I won't build a second copy of the QSaveFile logic. I'll call SaveWholeFileOrRaise from util/FileErrors, which probably already writes through a temporary file, commits, and raises a translated error with its cause. That lets the QSaveFile include go away. I still need to check that this helper gives the same guarantee the old code did. If the write fails, the old file must stay untouched and no temporary file may be left behind.

The tests should check the exact message text for a non-UTF-8 file and for a file one byte over MaxConfigTextBytes, not just that an exception is thrown. They should also cover a save that the system refuses, for example with file growth blocked through a FileLimits helper. Four things need pinning there. The message ends with the system cause ("File too large"). The earlier file's bytes are unchanged. That file still reads back with the same record count. The directory holds only the original file afterwards.